On Linux with Mesa OpenGL under X, after the window is resized, or when its size settles while it is being created, the frame shown can be drawn offset. The next frame is correct, but an idle window never draws one, so the wrong picture stays on screen until some input arrives. The window should always end up showing a correctly placed frame.

Today endFrame only presents and, with vsync on, runs watchFramePace. Nothing notices that the output size changed. Mesa under X can draw the first frame at a new size into a buffer of the old size. The event loop in SdlWindowView::waitEvents blocks when idle, which is what keeps CPU near zero, so no second frame follows. I don't want to give up blocking or redraw on a timer. The clean signal is a change of output size between presents. So I record the size in the constructor via getOutputSize. After each present I compare against it, and on a change I set a one-shot flag and store the new size.

The device exposes takeRedrawRequest, which returns the flag and clears it. waitEvents checks it first. When set, it pushes an Exposed event and forces the timeout to 0 so it polls instead of blocking. That yields exactly one extra frame. The extra frame is at the same size, so it won't request another, and there is no loop. A resize after the constructor but before the first present is caught because the baseline is taken there. A test should pin down three things. A size change requests one redraw. Taking the request clears it. An unchanged size requests nothing.